Deleting a line from a station's satellite grid, and saving those grids, shows its own message box and then returns only true or false. Because of that, callers such as tests, scripts or other screens cannot learn why an operation failed or what it said once it succeeded. They also cannot suppress or reroute the messages, and headless tests end up popping dialogs. Both operations should instead hand back a report that carries the outcome, the text and its kind (error or help). Outcomes and messages must stay as they are today.

Today GrilleSatellite::supprimerLigne and the free function enregistrerSatellites decide what to tell the user and call afficherMessage directly. Every other exit path follows the same pattern: show an error or help message, then return false or true. When confirmation is refused, supprimerLigne returns false and shows nothing. A failed deletion of the line's row shows ECHEC with the database error. Success shows LIEN_SUPPRIME. enregistrerSatellites has more exits: a missing or non-numeric parent code gives messageParentAbsent; a grid's own verifier message is shown with genreMessageLongueur when it equals messageLongueur and GENRE_ERREUR otherwise; a duplicate in the distinct column gives messageDoublons; a bad tour count gives TOURNEES; a failed transaction gives ECHEC; and success shows the final message `fin`, which can be ALTIMETRIE_CHANGEMENT.

The root problem is that the message is lost to the caller, because only the bool comes back. The neighbouring modules (threshold sets, taxon search, the analyses referential) are already moving to a CompteRendu return value built with reussite, echec and abandon. I'll follow the same convention rather than add an out-parameter for the message or a display callback. A single value that carries success, text and genre reads more cleanly. It also lets the caller display, log or assert on the result, and it keeps these functions free of UI calls.

The mapping needs care. A refused confirmation is neither a failure nor a message, so it returns a default-constructed CompteRendu: not done and silent. That matches how supprimerJeuSeuils handles a non-numeric code elsewhere. Every error path becomes echec with the same text. The verifier path is the one that doesn't fit echec, because its genre depends on whether the message is the length message. There I build the report explicitly as false, the message, and the chosen genre, so a length warning keeps its softer kind. The two success paths become reussite with LIEN_SUPPRIME and `fin`. If the parent code resolves to null, supprimerLigne skips the database call and still reports success with LIEN_SUPPRIME, as it does now.

The transaction rollback stays exactly where it is. I only replace the message and return after transaction.annuler(). The lines' new keys and numbers are still written back only on the success path, after the commit.

The header has to include db/CompteRendu.h and change both declarations, keeping the default arguments. The supprimerLigne comment should say "done" rather than "true". Every caller of these two functions, probably the station form's delete and save handlers, now has to display the returned report itself. Otherwise the user stops seeing any message. Callers that test the result as a bool should keep working if CompteRendu converts to bool, as enregistrerJeuSeuils's use of `if (fait)` suggests, but I'll check each one.

Tests should cover several cases. Refusing confirmation gives a not-done report with empty text. A missing parent code gives a failure carrying messageParentAbsent. A length violation carries genreMessageLongueur, and any other verifier message carries GENRE_ERREUR. Duplicates yield messageDoublons. A negative or non-numeric tour count yields TOURNEES. A successful save reports the end message, including ALTIMETRIE_CHANGEMENT when the reference mark changes. Throughout, no message box should appear during the calls.